The simulated phone's launcher only starts the daemon at boot and at each scheduled wake. The real platform also starts it on watched-path changes, on posted notifications such as a clock change, and throttles restarts. The simulator should behave like that, and it should record every daemon start so tests can check them.

Today the launcher header describes a simple loop. It starts the daemon at boot and at the second of each wake in the wake schedule, with the application bundle as current directory and the root passed on, and never more than one daemon at a time. The real launch job does more: RunAtLoad, WatchPaths, LaunchEvents and a ThrottleInterval. So anything that depends on the daemon reacting to a settings write or a clock change can't be exercised. I'll have runLauncher read the job and honour each of these triggers. When the wall clock is set, it posts the clock-set notification. A trigger that arrives while the daemon runs must not be lost, and it must not give a second concurrent daemon either. It collapses into one more start after the daemon ends, and that start still respects the throttle.

Boot's lock path now has to be shared, so kBootLockPath moves from the boot command's anonymous namespace into this header. A journal name for daemon starts, holding the phone's time and the cause of each start, is also declared here. Tests should pin down the rest. One test covers a start at load. Another checks that a watched write or a clock set yields exactly one start, and another that a burst during a run yields one follow-up start. A last test checks that no two starts fall closer together than the throttle.